When a registration in the web wizard is accepted and the local writes that follow fail for a reason other than the database (the password's hash cannot be made), the user sees the raw technical text of the error. Because there are two writes, that box can appear twice in one registration. A failure that is not of the runtime-error kind is not caught there and escapes the button click. The user should get one plain, readable message per registration, and no failure should leave the click. The database failure messages should stay as they are.

Today runLocalWrite wraps one local write. It catches DbError and shows "number: text" unless the database layer has already reported it. It also catches std::runtime_error and shows QString::fromUtf8(e.what()), meaning whatever the hashing code put in the exception. RegisterStep calls it twice: once for SaveInventoryEnterprise, and once for SaveLocalEnterprise followed by RekeyLocalCatalogue. If hashing fails in both, the user gets two boxes of technical text. Any std::exception that is not a runtime_error, probably a std::bad_alloc from the hashing, is not caught at all. It escapes RegisterStep, and with it the cmdNav_Click that runs the step.

I will widen the second handler to catch std::exception and show a fixed message. I will make that message a named constant in EnterpriseRegistration and declare it in the header so tests can compare against it. I will also add a bool& flag to runLocalWrite. RegisterStep creates the flag once per registration and passes it to both calls, so the plain box appears at most once. I chose a flag shared by the caller over merging the two writes into one call. Merging would let a failure in the inventory write skip the site-database writes, and the existing comment says those writes end at their first failure. The DbError handler stays first and unchanged, and the flag does not touch it. DbError boxes keep their per-write behaviour whether or not DbError derives from std::exception. The include changes from <stdexcept> to <exception>.

After both writes, the FtpServer and FtpFolder settings are still saved as before. A test should make the hash fail in both writes and check three things: exactly one box with the new text appears, no exception escapes the click, and the settings are still written. A second test should check that a DbError that is already reported still shows nothing.